The test helper that drives the GTK file chooser sometimes fails. It sets the file name as soon as the dialog shows, but the chooser can drop that name while it is still starting up and loading its first folder, so the dialog is cancelled. The helper should reliably get its file accepted.

Right now ChooseFile's onShow handler calls set on the chooser handle once. It then uses DialogTest::PumpUntil to wait until get returns the same path. If the chooser has not finished starting up, it can load its own first folder afterwards and replace the name I gave it. The wait then never succeeds, held stays false, and respond sends -6, which is GTK_RESPONSE_CANCEL. The test fails even though nothing is wrong with the code under test.

I can't make the chooser tell me when its startup is done, so the simplest fix is to set the name again when it was not taken. I'll put the set and the PumpUntil wait inside a loop that stops once held is true or after three attempts. The three-attempt limit keeps a chooser that truly rejects the path from hanging the test, and it still ends in a cancel. The comparison stays the same, and so does freeing the string from get. A test should check that a file path given right after the dialog shows ends up accepted.